Today the app can only be fed individual files. There is no way to pick a whole folder from the file browser, and the Qt dialog layer cannot ask the user a yes/no question. The desktop layer also cannot simply open a folder in the file manager. Users want to open a folder of photos and PDFs in one step and get everything inside it. Saving a batch should confirm first and then show where the results went, even when nothing was saved. That needs a file-and-folder picker, a confirmation prompt and an "open this folder" action.

Right now `DialogosQt::elegirArchivos` builds its filter inline. It collects every pattern from `patronesLegibles()`, adds `*.pdf` and `*.PDF` because the dialog's filter is case-sensitive, and calls the static `QFileDialog::getOpenFileNames`. That static call can only return files. The desktop side has `revelar` for selecting files in their folders, but nothing that just opens a folder. The dialog side has `pedirContrasena`, but no general confirm question. The view is moving toward intake by paths, where folders are expanded, and toward a batch save that asks first and then opens the destination, so the Qt implementations of those interface methods have to exist.

For choosing files and folders together, the static helpers don't fit. `getExistingDirectory` returns a single directory and `getOpenFileNames` returns only files. I'll subclass `QFileDialog` as `PanelAbrir`. It uses the non-native dialog, in `ExistingFiles` mode with the same name filter, and sets Spanish labels for look-in, name, type, accept and cancel. The catch is that when a folder is selected and the user presses accept, `QFileDialog` steps into the folder instead of returning it. So I'll override `accept()`: if any entry in `selectedFiles()` is a directory, call `QDialog::accept()` and skip the file dialog's logic; otherwise defer to `QFileDialog::accept()` so ordinary file validation stays as it is. `elegidas()` turns the selection into `Ruta`s, and `elegirArchivosYCarpetas()` runs the panel modally and returns an empty vector if it is cancelled. Because both dialogs need the same filter, I'll move that code into an anonymous-namespace helper, `filtroEntradas()`, and have `elegirArchivos` call it. That way the two lists cannot drift apart.

For `confirmar` I'll build a `QMessageBox` with question styling, titled "Livora", with no standard buttons. The accept and cancel buttons get the caller's texts, so the view controls the wording. Accept is the default and cancel is the escape button. The result is whether the clicked button was the accept one, so closing the window counts as no.

For `abrirCarpeta`, I'll open the folder through `QDesktopServices::openUrl` with a local-file URL, as `revelar` already does. An empty path falls back to `QDir::homePath()`, so a caller with no meaningful folder still gets something sensible instead of an invalid URL.

Edge cases: a selection that mixes a folder and files is taken as is once any folder is present, and the view is expected to expand folders. A cancelled panel returns nothing. The non-native dialog is a deliberate trade, giving up native look for the ability to return folders. Other pieces have to move with this. The `Dialogos` and `Escritorio` interfaces need the new pure virtuals. The fakes need `elegirArchivosYCarpetas`, `confirmar` with a canned answer and a record of questions, and `abrirCarpeta`, which records `carpetasAbiertas`. The application's open handler should pass all paths to `procesarRutas` at once instead of calling `procesar` one by one.

Tests can't easily drive the Qt widgets, so they go through the fakes at the view level. A batch save with nothing to save should still report "Guardadas 0" and call `abrirCarpeta` on the original's folder without revealing anything. A dropped folder with nested subfolders should save beside each original, report the count and number of folders, and reveal the root. When only one folder's worth remains, the saved files themselves should be revealed.